Whether a synchronization may ask the user questions is decided by a separate "user started" setting on the Vespline and Tarnwick windows. Callers set it and then click, so the setting outlives the run it was meant for. A stale value can let a timer's run ask questions, or silence a person's run. The starter should be stated with each sync request, so every run is clearly a person's or a timer's and nothing carries over.

Today the tests and the main window call setUserStarted on the Vespline or Tarnwick window, then call cmdSync_Click or Command1_Click. The flag is a member, and Tarnwick's m_userStarted defaults to true. A caller that sets it to false for a timer run leaves it false for the next click unless someone resets it. In the Vespline tests this shows up clearly: syncStartedBy and roads both flip the flag before syncing, and nothing puts it back.

I am removing the setters and letting the click methods take a Starter that defaults to Starter::Person. A person's button click then keeps its present meaning, and a timer passes Starter::Timer on that one call. I could have reset the flag after each run instead, but that still leaves state that can leak between runs, and someone would have to remember the reset. Tarnwick1 can thread the starter through syncWithInternetServer and syncWithNetworkComputer, so passing it down fits.

In this test file, the private sync helper gains a starter argument and hands it to syncWithVespline. Because of that, the limitMs of 15000 now has to be written out at the call sites. syncStartedBy maps its bool to Person or Timer. In roads, a row with no answers runs as a timer's run, and I keep that rule as a comment beside the call. The tests should pin down two things: a timer-started run asks no questions, and a person-started run may ask them.